Taking a received message apart into its stored parts loses data today. A text/plain file that was attached gets converted to CP932 like the message text, so restoring it does not give back the bytes that were sent. Restored text and quoted-printable files come out with bare line feeds. Reading a part stops at a Ctrl-Z byte, which cuts off mail that contains one. An 8-bit UTF-8 body with no charset is read as ISO-2022-JP and comes out garbled. Attachments should restore byte for byte, the whole message should be read, and undeclared UTF-8 should display correctly.

Right now `decode_part` works on a part file that is already on disk. It opens the file with a `text_reader`, so the read is in text mode and ends at the first Ctrl-Z. It reads the header with `read_part_head` and then rewrites the file through a companion file. Any text/plain part goes through `plain_text_body`, attachments included; only the `filename` survives, in a line built by `attachment_name_line`. A Base64 text body is decoded by writing a scratch companion file, reading it back and unlinking it. `decode_part_body` writes a Base64 body straight into the output, quoted-printable, 7bit, 8bit and binary go out through `write_text_file`, and any other encoding fails. That loses the CR LF line ends, and nothing is said about whether an existing file may be replaced.

The root problem is that the per-part decision is made on the file, after the split. By then the splitter has put nested multiparts into a single part, and this code cannot tell the message text from an attached text file. I want the splitter to walk the leaves, probably in the mime reader, and to decide which leaf is the text. This file then turns one part's header and body into its stored form in memory. `kind_of` reports the type and whether the part is an attachment: it has a file name, or its disposition is "attachment". `stored_part` takes a role, text, readable or kept. Text gets a blank line and the CP932 body. Readable keeps its header lines minus a transfer encoding that no longer fits, and its body has quoted-printable decoded (and ISO-2022-JP in 7bit converted, except for HTML). Kept keeps the header with file names decoded and the body exactly as it came. There is no separate rewrite pass, and no scratch file for Base64: `base64_decode_body` works on the string, so the `unistd.h` and companion-file includes can go.

Charset detection needs one addition. `part_values` gets a `charset_given` flag, and `charset_of` only switches from the default ISO-2022-JP to UTF-8 when the header named no charset and the bytes are 8-bit UTF-8. If the header explicitly says ISO-2022-JP, that is kept. The check runs on the decoded bytes for Base64 and quoted-printable, and on the raw body for the unchanged encodings. Ctrl-Z is data now, since reads go through `read_message_text`. In the stored text part it becomes a blank, though, because readers of the store still read it in text mode.

Line ends need care. Inside a multipart, the line feed before the next delimiter belongs to the delimiter. So a kept non-Base64 body drops one trailing line feed when `in_multipart` is set. Base64 is left alone because a trailing line feed does not change what it decodes to. When a body is restored, `read_message_text` has already turned CR LF into LF, so 7bit, 8bit and binary go back through `as_file_lines`, and quoted-printable is decoded with "\r\n" as the line end. A lone CR stays as it is in both. A part with no values it can read is returned exactly as it was. A part without a blank line gets no blank line added.

The callers also change. `decode_part_body` gains a `replace` argument and writes through `write_file_in_one_step`. `part_text_to_view` is new: it returns a text part's header plus a readable body, decodes Base64 HTML into text lines without converting its charset, and returns nullopt for a part that is not text or has no header. The mime reader, the `stored_part.h` declarations and `joined_lines` in the message lines code all have to match, and every caller of the old `decode_part` still needs checking.

Tests should cover these cases. A text/plain attachment, a quoted-printable attachment and a 7bit attachment each restore to the exact bytes sent, with CR LF. A Ctrl-Z in the middle of a body does not cut the part short, and it becomes a blank only in the text part. An 8-bit UTF-8 body without a charset converts correctly, while the same bytes labelled ISO-2022-JP do not switch to UTF-8. A Base64 body with an unknown charset stays Base64. A kept part in a multipart loses exactly one trailing line feed.